Every request rclone sends to the bridge on a kept-alive connection is handed from the loopback server's thread to a request thread, and the connection is then handed back after the answer. rclone mostly sends its next request on the same connection right away, so each request pays for two thread hand-overs. The wanted outcome: back-to-back requests on one connection are served without that round trip. Nothing may be lost, refused twice or handed out unchecked along the way.

Today the bridge's accept loop takes each exchange from `next`, wraps it in a shared LoopbackExchange and starts a request thread that runs handle_request once. When the answer finishes on a kept-alive connection, `finish` returns the connection to the server's thread, which reads the next head, checks it with `admit` and offers it through `next` to yet another start. With the loopback layer now able to park a finished kept-alive connection and read its next head on the calling thread, I want the request thread to loop. After handle_request, it asks `next_on_connection` for the following request, move-assigns it into the same exchange and handles that too, stopping as soon as nothing comes back. When that happens after a kept-alive answer, the server's thread has already taken the connection back; otherwise the connection is closed.

The wait has to be short. It blocks a request thread that could be idle in the pool, and a quiet client should not hold it. I set `next_request_wait` to 20 ms in the options before `LoopbackServer::open`. I don't want to tune the idle-thread pool instead, because that cost is in the hand-over itself, not in thread creation. The move-assignment is the subtle part. Assigning over a parked exchange must hand its connection back rather than close it, and that is `let_go`'s job. Admission still runs for heads read here, so an unadmitted key never reaches handle_request. Tests should cover a pipelined second request taken on the answering thread and invisible to `next`, and other connections still coming out of `next`. They should also cover the leftovers: a head that arrives late, one that is malformed and one that is refused are all settled once by the server's thread.